The colbatch factor-split tests are hard to read. Every case that expects a successful split writes out its own local split, then the status check, then one equality check per factor. Across SplitEdges, TwoFactorsWithTheSmallestSpread and ThreeFactors the same three-to-five-line block appears over and over, which buries the actual expectations. It also makes it easy to skip the status check, as the 6 and 12 cases do. I want each expected split to read as one line giving n, the factor count and the factors in order, with a failure message that names n and the factor index.

The tests call split_of(count, n), which returns a split carrying a status and an array f of factors. For success cases, each test binds the result to a local (one, a, b, c) and checks status == 0 and each f[i] by hand. The cases for 6 and 12 in TwoFactorsWithTheSmallestSpread never check status at all, so a nonzero status with the right factors would still pass. The edge cases with status 7 or 100 are already one line each. Only the success cases are noisy.

I'll add a small helper next to split_of. It takes count, n and an initializer_list of the expected factors, first factor first. It checks status is 0, tagged with n. Then it walks the list and compares f[i], tagged with n and the index. Every success case becomes a single call, and the 6 and 12 cases pick up the missing status check. I could make each case a parameterised test, but the cases are grouped by meaning (edges, two-factor spread, three factors), and their comments explain why, for example, 12 gives {4, 3} and 8192 gives {32, 16, 16}. A plain helper keeps that grouping and those comments next to each call.

I'll use EXPECT_EQ for the status inside the helper, not ASSERT_EQ. An assert in a void helper only returns from the helper, so it would not stop the test any sooner. With EXPECT the factor mismatches still get reported. The helper only checks as many factors as the list gives, and every list I pass has exactly count entries, which is within the array. The existing loop over 8192, 262144, 12288 and 3·5·7·64 checks properties rather than exact factors, so it keeps its own ASSERT and stays as it is. The file needs cstdint for int64_t and initializer_list for the parameter type.

The expected values do not change: 64 for one factor, {64, 64} and {3, 2} and {4, 3} for two, {64, 64, 64} and {32, 16, 16} for three. The rewritten tests should pin exactly those, plus status 0 for every success case, which is now uniform. Sibling test files are getting similar helper consolidations, but nothing here depends on them.